The Argon2 opening benchmark reports a "cpu_ratio" that is meant to be immune to machine load, but it only counts the CPU time of the calling thread. When Argon2 work is spread over several threads, most of that work goes uncounted, so the CPU figures and the ratio come out wrong. The CPU measurement should cover all the work done for both the preview and the derivation, so that "cpu_ratio" can be trusted.

Today Now() pairs CLOCK_MONOTONIC with CLOCK_THREAD_CPUTIME_ID. The header comment justifies this by saying both the preview and the derivation run on this thread. That assumption fails for Argon2: Botan can spread its lanes over worker threads. The thread clock then misses the lane work, so the derivation's CPU time is undercounted, and the preview's probably is too, since the preview includes a key derivation. The resulting cpu_ratio does not mean what it claims. The fix is to read CLOCK_PROCESS_CPUTIME_ID, which adds up CPU time across every thread of the process. Keeping the thread clock and summing workers by hand is not possible, because the benchmark does not own those threads.

The catch is that process CPU time also counts any other threads that happen to be running, and with parallel lanes the CPU time can exceed the wall-clock time. That is fine here, because the ratio compares like with like. The file comment and the TTimes comment need rewording so they no longer claim single-thread execution. Since) and Seconds() keep working unchanged. A quick check is that derivation CPU time is no longer far below its wall-clock time when there are several lanes.